The big-endian number loader shared by the binary property-list reader and writer is far more involved than it needs to be. It uses compiler-specific byte-swap builtins, a static assertion on the platform's byte order, and per-width special cases. We want a single plain, portable routine that decodes widths 1 through 8 identically on every compiler and platform, with less code to audit.

Today loadBigEndian switches on width. Width 1 returns the byte. Widths 2, 4 and 8 memcpy into a fixed-size integer and call __builtin_bswap16/32/64 when the native order is little-endian, guarded by a static_assert that the order is either little or big. Every other width falls through to a byte-by-byte loop that shifts the accumulator left by 8 and ORs in the next byte. That loop is already correct for every width from 1 to 8, so the other branches only speed up a few widths. The cost is a dependency on <bit>, <cstring> and GCC/Clang builtins. Nearby work also drops fast paths in favour of simpler code, so I'll make the loop the whole function and remove the two includes it alone needed.

Edge cases are unchanged. Width 8 shifts a 64-bit value by 8 at most seven times after the first byte, so no bits are lost beyond the ones being discarded. Width 0 returns 0, as the default branch did before. The writer's append side needs a look to confirm it doesn't rely on the removed headers. A test should round-trip values at every width from 1 to 8, including all-0xFF bytes and values with a set high bit, and compare them against known big-endian encodings.